The test helper that runs work as another user opens a pipe and closes both of its ends by hand with ::close, in the child and in the parent. The same hand-managed descriptor pattern recurs across the test support, benchmark and shared code. Descriptors should be owned so that every exit path closes them, just as the other pipe users in the project are being converted.

asUser creates a pipe and forks. The child closes the read end, runs work() if becomeUser succeeds, writes the result and exits with _exit. The parent closes the write end, reads until EOF, closes the read end and waits for the child. Every close is written out by hand. That is correct today, but it is fragile: an early return or a thrown exception added later would leak a descriptor. I'll wrap both ends in UniqueFd as soon as pipe() succeeds. The "no pipe" failure return comes before that, so nothing needs owning there.

The calls become readEnd.reset() and writeEnd.reset(), and the read and write use .get(). This matches how the other fork and spawn helpers are being converted. In the child, _exit skips destructors, so I keep the explicit reset of the read end. Order matters in the parent: the write end has to be released before the read loop, or the loop never sees EOF. The behaviour should stay the same, so the existing tests that call asUser are the check.